The analysis-game code depends on the game-state layer only to pack and unpack board rows. It also builds position lines and unpacks packed rows by hand, repeating the same work done in the save code and the test helpers. The record code should rely only on the records layer, with one shared way to build a position line and unpack its board, so the copies cannot drift apart.

Right now StartOnlyRecord fills a TPositionLine by hand: mobility 4 in word 0, the eight packed rows of InitialBoard in words 1 to 8, and word 9 left at zero. UnpackPosition has its own loop. For each row it shifts out 2-bit pairs from x = 8 down to 1, maps a pair to pair − 1, and shows the pair 3 as empty. The save code's LineOfRecord and the test helper LineOf repeat the line-building. The only reason this file includes game/GameState.h is PackRows and the unpacking, which is the wrong way round for code that belongs with records.

I'll give the records layer two things: a line constructor that takes mobility, packed rows and move, and an accessor that returns words 1 to 8 as a TPackedRows. I'll use them here, in GameSave and in the test helper. UnpackPosition can then call UnpackRows on the rows it reads out, instead of keeping a second decoder. The existing history-rows test already pinned down that UnpackRows reads all-0xFFFF rows as an empty board and leaves the border cell alone, so hand-made records keep showing pair 3 as empty. I still need to check that InitialBoard and UnpackRows are reachable through the new include. Tests should check that pack/unpack round-trips every board, that the start record holds mobility 4 with move 0, and that the pair-3 case still reads as empty after that test moves.